The bytewise reference scan is supposed to be an independent check on ScanBraceLanguage. Today it shares the regex-literal and digit-separator memos with the fast scan, so a mistake in those memos would go unnoticed. The reference should walk every candidate in full, so the tests and fuzz target cover the memos too.

At present ScanBraceLanguageBytewise avoids only the vector search for the end of a line that already holds code. Scan builds one DigitSeparatorTest and one RegexFinder for both variants. The first keeps the last quote it judged and reuses that answer for a walk that reaches it. The second remembers a failed line end and steps a shadow parse instead of rescanning. These shortcuts carry the subtle arguments about bounded reads, yet the reference scan uses them too, so comparing the two scans never tests them. I plan to template both classes on a kIsMemo flag and have Scan pass kIsVectorised. The reference then walks each token and scans each candidate in full.

The cost is that the reference can go quadratic on long lines. That is acceptable because the program never uses it, and the header comment has to say so. It should also say that the fuzz target now compares the two scans. The random-text test needs pieces that reach the memos: an unclosed "(/[", a stray "]", and "a'1", where a letter-led token holds a quote, next to "1'000".